The command-line query tool can run queries, export results and list databases or tables, but it cannot produce DDL. To get the script of one table, view, procedure or function, or a whole-database schema script, users have to open the GUI. I want the CLI to print one object's script in a chosen form (create, drop, alter, select and so on) to standard output. It should also write the whole database's script to a file or to stdout, so schemas can be scripted and diffed from automation.

Today `run` in the CLI opens the connection and then dispatches on `o.action`: databases, tables and the query/export paths. Nothing there reaches the scripting code, although the project already has scripting functions for objects and whole databases (`scriptObject`, `scriptDatabase`, `parseObjectName`, `formFromWord`). Option parsing is changing alongside this to add `ScriptObject` and `ScriptDatabase` actions, a `scriptObject` name and a `scriptForm` word that defaults to "create". The parser already rejects unknown `--as` words and `--script-database` without `-o`. So in this file I only need to route those actions after connecting, in a small `writeScript` helper.

For a single object I convert the form word with `formFromWord`, falling back to Create. The parser validated it, so the return value can be ignored here. I parse the name with `parseObjectName`. If the name comes back empty I throw a `db::DbError` that names the input, so it goes through the same error handling as every other failure instead of quietly printing an empty script. The object script goes to `out`. For the database script, "-" means standard output. Otherwise I write through `QSaveFile`, not `QFile`, because then a failed open, write or commit leaves any existing file untouched, with no half-written script. Any of those failures becomes a `DbError` carrying `errorString()`. I build the whole text before opening the file, so a scripting error never touches the target.

Tests should cover `--as drop` on a known table, a malformed name giving an error and no output, and `--script-database -o -` printing to stdout. They should also check that a write to an unwritable path fails and leaves an existing file's contents unchanged.